Today every tap reads the whole clock file afresh, even though the settlement's clock rewrites it only about once a tick. With many taps between rewrites, the same line gets read and parsed over and over for nothing. A tap should reuse its last clock reading while the file is unchanged, and read the file again only after it changes. The result must stay exactly the same: the same clock, the same buffer contents, and the same fallback when the file is missing or holds no clock.

Right now readTapClock calls readClockFile on kClockFilePath on every tap. It feeds the content to clockAfterReading, which runs readClockChunks into the tap's buffer and returns either the parsed time or `current`. A file in the same state holds the same line, so reading it again gives the same clock and leaves the buffer as it is. That makes the file's state a fair key. I can check it with stateAt, one system call, and use FileState::unchangedFrom to compare against the state seen at the last read. I'll use the file identity code rather than a timer or an inotify watch, because it is a cheap check per tap and it holds no extra resources.

To cache results I need a reading that does not depend on the caller's fallback. So I'll split clockAfterReading into clockReading, which returns an optional, with nullopt meaning "no clock". clockAfterReading then becomes clockReading(...).value_or(current). A new TapClockCache holds the last state and that optional reading, and readTapClock takes the cache as a new parameter, so every caller needs updating.

There are edge cases. I take the state before the read, so a file that changes mid-read shows a different state next time and gets read again. A rewrite in place within the file system's timestamp step could keep the same state. So I only store the state when its modification time is at least kClockSettleNs old; otherwise the next tap reads the file again. If the read fails, I clear the cached state. Tests should cover these cases: an unchanged settled file returns the cached clock without touching the buffer, a changed file is re-read, a freshly modified file is re-read, and "no clock" falls back to the caller's value.